Clicking a document's Preview tab with the mouse leaves the tab strip holding on to the pointer. The tab changes on the button press, and the preview page is built during that press. The release never arrives where it should, so every later pointer move keeps going to the tab strip. The result is that the page, toolbars and editor stop responding normally to the mouse. Clicking the tab should switch to the preview exactly as the keyboard does, with the mouse working afterwards. The preview tests must stay reliable whether the switch happens at once or a moment later.

DocPreview connects the document tab bar's currentChanged straight to tabChanged. The slot therefore runs inside whatever event changed the tab. For a mouse click, that is the press. Creating the browser view there loses the matching release, so the tab strip keeps grabbing all later pointer moves. The cleanest cure is to make that connection queued. Then tabChanged runs after the press has been fully handled, and the view is built outside the mouse event. I could try to defer only the view creation inside tabChanged, but that would split the slot's logic across paths. Queuing the whole reaction keeps it in one place and covers every way the tab can change.

Queuing has a cost in the preview tests. Their source helper activates the document's subwindow and triggers the browser bar's editorItem (F11). The callers then check state right away. They check that the tab caption is back to "Preview (F12)", that the editor is visible, and that the toolbar tab is restored. If the switch back to source goes through the tab bar's currentChanged, as it probably does, the swap now lands only on a later turn of the event loop. Those checks would then race it.

So source should wait the way preview already does. It should use QTest::qWaitFor with kLoadTimeout until the editor is not hidden and pageView is hidden, and return whether that happened. Every caller should wrap it in ASSERT_TRUE, so a stuck switch fails at that point instead of showing up as confusing later expectations. Waiting on both conditions matters. Checking only the editor could pass while the page view is still up. Checking visibility rather than the caption mirrors what F11 promises the user. Once the wait passes, the caption and toolbar-tab assertions in the callers should hold. That still needs a look, because they depend on tabChanged having finished its own work.

The tests should pin down that preview and source still round-trip several times on the same document. They should also cover save-as between the two and a read-only document, and check that the toolbar tab taken over by the preview comes back. A test that presses and releases the mouse on the Preview tab and then confirms pointer moves reach other widgets would guard the actual bug. That is worth adding if the test harness makes it practical.